On the phone layout the player screen has several problems. The bottom panels (favourites, chat, map, tools) are short, so the tools and timer web pages need scrolling inside their area. Pressing Tab reaches the tools page before the tool buttons that sit above it. On a light skin, the white and light grey texts lose contrast. Some labels also touch or crowd their neighbours. Every control and text should show whole and apart from the others inside the area under the navigation bar. The tool pages should fit without scrolling, Tab should follow the visual order, and text should stay readable on any skin.

Today buildInterface places everything in points of a 320 × 568 screen. The players's own view ends about 34 points above the screen's bottom because the navigation bar takes the top. The panel frame is fixed at y 438 with height 86. The tools holder sits at 464 with height 60, the chat text at 438 with height 54, and the chat button at 496 with height 24. The tool buttons use a hard-coded row at 442. Above the panel, the stack of play info, position, two meters, volume and segmented control runs down to 436 with loose spacing. Sixty points is too little for the tools and timer pages, and the numbers repeat in several places, so moving one means hunting down the others.

I'll reclaim room from the middle stack instead of shrinking anything that matters. I'll tighten playInfo, positionLabel, the meters, the volume slider and the segmented control by a couple of points each. That lets the panel start at 422 and run to 534, the bottom of the visible view, which gives 112 points instead of 86. I'll name the panel top and bottom, the tool row's top and height, and the chat button height as constants. The panel, the region under the tool row, the chat text and the chat button all derive from them, so they can't drift apart. The chat text stops 2 points above the chat button, and the button sits 2 points above the panel bottom. The page area under the tool row starts 2 points below the buttons. feedInfo also drops to 16 high so it no longer runs into genreLabel at 46.

For Tab order, the simplest lever in this file is creation order. toolsHolder_ is currently created right after innerBack, before any tool button, so focus lands in the page first. I'll create it after the last tool button. The page is made lazily when the Tools panel first shows, though. For that to work, a view added later must take its holder's place in the focus chain rather than go to the end. The web view also creates its focus widget late, so it needs the same treatment. Those pieces live in the view layer and the web view wrapper, not here. I'll pin them with a test that adds a button into a holder between two others.

For contrast I won't recolour labels one by one. I'll lay a black shade at 0.6 alpha over the whole screen right above bgimage, which keeps white text at 4.5:1 even on a white skin. A second shade at 0.4 covers the top 112 points, where the feed name and details are light grey, so that area ends up darkened by 0.76 in all. Both have to come before the labels so they sit behind them.

The recording code reads tableViewRec's frame and pushes the list down by a tool row. Its rename bar currently opens at the list's original top, over the tool buttons, so that bar should move down by the same row. Long one-line labels that still overflow are a separate concern for the label class.

Tests should run the screen in a real 320 × 568 window under the navigation bar. The tools page should lie below the tool buttons and inside the visible parent. Both index and timer pages should report a scroll height no greater than their inner height. Tab from recordButton should land inside the page. A broader test should check that no control or text is cut off or overlapped in any panel.